Several source files have lines longer than the project's column limit, and the formatter wants them laid out differently. Long conditions, single-statement `if` and `while` bodies, casts, initializers and parameter lists run past the limit. In one file an include is also out of order. A format check or a plain formatter run therefore produces diffs on code nobody touched, and that noise hides real changes in review. The files should match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Right now a number of lines run past the limit. In this file that includes the early return in `kept_empty_line_open_at_end`, the tag-span scan loop in `written_tag_span`, and the length arithmetic in `key_made_too_long` with its `std::lower_bound` call. It also includes the trailing-blank pop in `write_flow`, several initializers and the per-line loop in `moves_to_step`, the column lookup in `move_lines`, the guard in `step_into`, and the indent and shift computations in `block_copy`. Each of them compiles and behaves correctly. They just aren't in the layout the formatter produces.

These lines were probably written or edited without a formatter pass, so they built up over time. The same is true of the other files I'm touching. One has a long parameter list on `flow_key_text` and `set_in_flow_mapping`. One has a long `return` in `is_merge_key` and a one-line lambda `append_number`. One has the `Parser` constructor's initializer list, which the formatter puts one member per line. The include order is fixed too: `yaml/input_text.h` currently sits before `write_check.h`, and it belongs after it, next to the other `yaml/` headers.

I want the formatter's output exactly, not hand-wrapped lines. If I chose my own break points, the next formatter run would just move them again, and the noise would come back. I'm also not turning the check off for these regions or raising the limit. Keeping the rule and making the code meet it is the only way future diffs stay clean. So the work is mechanical. Single-statement bodies go onto the next line without braces, where the formatter leaves them that way. Conditions break at `&&`. Initializers move to the line after the `=`. The `if` with an init-statement in `block_copy` breaks after the semicolon.

One spot needs a closer look: the declaration of `owner` in `moves_to_step`, which carries a trailing comment. That comment together with the long template type doesn't fit on one line. The formatter puts the type on one line and the name with its comment on the next. It reads a little oddly, but the comment still sits beside the name it describes. I'll accept that rather than move the comment above the line and drift from the tool's output. The comment on `moved` also loses its extra alignment spaces once it is no longer lined up with the `owner` comment.

Behaviour must not change. Every token has to stay the same and only whitespace and line breaks may move. The one exception is the include swap. That could matter only if one of the headers relied on the other having been included first. It probably doesn't, but the build will tell me. I'll be careful with the lambda passed to `std::lower_bound` and the casts in the `length +=` expression, where a misplaced break could hide a dropped parenthesis. A diff that ignores whitespace should show nothing besides the include move.

No new test is needed for the logic, because none of it changes. What has to hold is this: the existing test suite passes unchanged, the build is clean, and running the formatter over these files again makes no further edits. That last condition is what this change is meant to establish, and any format check the project runs should confirm it.